The fake platform used in tests has no way to run delayed callbacks, so anything that needs a timer from the event loop cannot be tested. Tests need timers that fire deterministically, in due order, under a clock they control.

Platform is gaining an After hook that calls a function from the event loop after a delay, with OneShot built on it. The Qt platform can map it to a single-shot timer. FakePlatform only has a steady clock, ms, that waits move, and nothing that holds pending callbacks. I give the fake an After that records each callback with its due time, ms plus the wait clamped at zero, and I add Advance to move the clock. Advance repeatedly takes the earliest due timer not past the target, sets ms to its due time (never backwards), removes it, then calls it. Finally ms lands on the target.

I pick the minimum fresh on every pass instead of sorting once. A callback can start new timers, including ones due now, and those must run in the same Advance if they fall in range. Because of that, I move the function out and erase the entry before calling it, so the vector can grow during the call. Ties go to the first entry that min_element finds, which is the earliest inserted. RunDueTimers is Advance(0). Tests should check ordering, that a timer due exactly at the target runs, that one past it waits, chained zero-delay timers, and that OneShot's Stop drops a shot.